The disk tool list tests time out when the machine is heavily loaded. Loading a whole list runs the tool once per node, and with every core busy several times over this can take minutes. The current 60-second waits then fail spuriously. The tests need a wait long enough for a slow load, and that wait should be the same everywhere a test waits for the list.

Right now `waitForList` and `waitForListWhere` in the test harness each take a `timeoutMs` that defaults to 60000. Callers also pass 60000 explicitly in a couple of places, such as the notifications-within-the-gate test and the main-window test that waits for the list to load at start. A list load is one tool run per node, so under heavy CPU contention 60 seconds is not enough. The fix is not to bump each number separately. I want one named constant, `kListLoadMs`, set to 120000, with a comment saying why it is that large.

I drop the timeout parameter from both harness methods so no caller can pass a different value, and the harness uses `kListLoadMs` itself. The callers that passed 60000 stop passing it. The main-window test calls `waitFor` directly, not through the harness, so it uses `kListLoadMs` in place of its literal. The constant lives in the shared header, so every test file that includes it can use it. Other callers of the harness waits that pass an explicit timeout still need a look. They will no longer compile until the argument comes out.